CT_BALANCE_AT and FN_BALANCE_AT each finish with the same block of code: read the scalar sum, report failure through `ok`, and format the value as plain text. Because that logic is written out twice, any fix to how a balance sum is read or formatted has to be made in both places and can easily drift. I want this shared by the two functions, with no change in what either returns or how it reports success.

Both balance functions build a `Sql` from a text and a value list, then run readScalar into a QVariant. On failure they call setOk(ok, false) and return an empty QString. On success they call setOk(ok, true) and return plainNumber(value). The tails are character-for-character the same. I'll move that tail into one file-local helper, placed after plainNumber and before baseYear. It takes the `Sql` by const reference plus the `ok` pointer. This fits the existing pattern in the file, where small helpers like baseYear take `bool* ok` and return QString. A broader helper that also built the query isn't worth it, because the two functions assemble their SQL very differently: one appends optional date conditions, the other uses a fixed multi-part query. Only the read-and-format step is common.

With the helper in place, CT_BALANCE_AT can pass a temporary `Sql` directly, and FN_BALANCE_AT passes its existing `sql`. The behaviour has to stay the same. A failed read must still give "" with `ok` set to false. A sum over no rows must still give whatever plainNumber produces for that value, which the comment calls "". Tests should pin down both of those outcomes for each function, plus an ordinary non-empty sum, so the refactor is shown to be neutral.